The serial-line and program checks are flaky. The stale-input check can pass before all of the host's stale reports have arrived, so late bytes slip past the purge. Pointer-movement checks can also pick up the move to the starting position as if the reports caused it. Both checks should be reliable.

In CheckTheSerialLine, the host is told to send stale input, and we wait until Waiting(early) reaches 7 bytes before calling OpenCOM, which should purge it. The host sends two reports, though, so 14 bytes are on the way. Once 7 have arrived the wait ends, and the second report can land after the purge and look like fresh input. I'll wait for all 14 bytes and name the count with a comment saying why the whole amount matters. A report that is only partly there is the same risk.

In CheckTheProgram, we confirm the pointer is at (100, 100), then compare later events from the device against what the host's reports should produce. The move to the start point can happen after the device is opened, so those events can still be queued and get counted as coming from the reports. The program does nothing until the host sends, so I'll drain the device first: poll with a 200 ms timeout and read input_events until nothing more comes. The tests should pin down that only report-driven events get compared.